The process benchmark for tamsel-render, which runs `--hkl 1 1 1 --net --png out.png` as a user would, is held to a fixed 100 ms budget. That number means nothing on its own: it does not say how fast the tool is next to what people would otherwise use, and it passes or fails depending on how fast the machine happens to be. The budget should come from a matplotlib program that draws the same projection and net into a PNG of the same size, timed in the same run. tamsel-render should be required to be 15 times faster. The peer's own times should be reported too.

Right now BM_RenderProcess makes a temporary folder and runs the renderer once per iteration. Each iteration's wall time goes to SetIterationTime. The processor times are summed into `cpu_ms` and reported as an average over iterations, and `target_us` is hard-coded to 100000, which is 100 ms. A constant like that takes no account of how loaded or fast the machine is. It also tells nobody what "fast" means for a user who would otherwise draw a Wulff net with matplotlib.

My plan is to run a peer in the same benchmark. It is a short matplotlib script, bench/peer_wulff.py, that draws the same projection and net into a PNG of the same size. It runs with `/usr/bin/python3`, Debian's interpreter with python3-matplotlib, through the same `run` helper, so both programs are timed the same way. The script path comes from a build definition, TAMSEL_PEER_SCRIPT, just as TAMSEL_RENDER_PATH already does for the renderer.

When that definition is absent, the benchmark keeps the old 100 ms target, so a build without the script behaves as before. The peer runs kPeerRuns = 3 times before the iterations of every repetition. That keeps it close in time to the tamsel-render runs it is compared with, which is better than measuring it once up front.

Python start-up is noisy, so I use medians rather than means, both for the peer and for the renderer's processor time. A small `median` helper built on nth_element is enough, and it returns 0 for an empty vector. That case does happen: if the renderer fails on its first iteration, the loop breaks with nothing recorded. So `cpu` becomes a vector of samples and `cpu_ms` its median.

The counters I report are `peer_ms` and `peer_cpu_ms`, which are the peer's median wall and processor times. I also add `times_peer_cpu`, the ratio of processor times, because load on the machine stretches processor time less than it stretches the wall clock. That ratio is written only when the renderer's median processor time is above zero, so an empty or failed run cannot divide by zero. The budget `target_us` is the peer's median wall time, turned into microseconds, divided by kTimesThePeer = 15. That keeps the target in the same units as before.

If the peer fails, most likely because matplotlib is missing, I remove the temporary folder and call SkipWithError with a message that points at python3-matplotlib. Returning a meaningless budget in that case would be worse. The peer writes its own `peer.png` in the same folder, so it never touches the renderer's output, and the folder is still cleaned up on every exit path.

I also need `<algorithm>` for nth_element, and the file's opening comment should describe the comparison and the 15× budget. The build files still need a look: they have to define TAMSEL_PEER_SCRIPT to point at bench/peer_wulff.py, and that script has to be written so it really draws the same figure at 617 × 553. Otherwise the ratio means nothing.

The benchmark is its own check. It should skip cleanly without matplotlib and fall back to the 100 ms target when TAMSEL_PEER_SCRIPT is undefined. With the peer present, it should report non-zero peer counters and a target derived from them.